A project file that has been cut short opens today as if nothing were wrong. Fields that are missing silently become zero or empty text, and the user is never told. The reader should still load whatever the file holds, but it should report that the file ended early. The message shown should name the file and say which part of the project is missing, so the user knows the session is incomplete before working on it or saving over it.

Right now ReadProject returns only Read or WrongFormat. Reader::Line calls ReadLine past the end without any check, and Fixed reads whatever bytes are there, so a truncated file comes back as Read. The loader goes through OpenProjectFile and has no way of knowing anything was lost. I want a third result, Truncated, that loads exactly what happens today, plus an optional out-parameter that records where the file ended. That record holds the part the reader was in (header, start values, track list or events) and, inside a list, how many entries were read whole out of how many the file stated. The record has to be fixed by the first missing field. Later reads past the end must not move it. So Enter and the list loop update it only while nothing is missing yet. Because the layout is shared through VisitLayout, Writer needs a no-op Enter. The track list sits inside the settings fields, so the reader enters Tracks for that list and returns to StartValues afterwards.

Deciding what counts as "whole" is the delicate part. Every line the writer produces ends in a line feed, so a last line without one was cut, even though ReadLine accepts it. Bytes after the event list should stay ignored. Bare-magic files and the CR/LF test file now read as Truncated. A test should check the gap values for a track list cut after one entry, and check that a file with no events, with trailing bytes, or with one full event reads as Read. The same event with its final line feed dropped should read as Truncated. The fuzzer should require that whatever the writer emits reads back as Read. The loader also needs messages that include the path, both for truncation and for a wrong format.